Sending the main window to the tray on a desktop with no notification area hides it with no icon to bring it back, so the window is effectively lost. When no tray exists, the window should stay where it is. Code outside the Qt backend should be able to learn whether a tray is currently present.

Today the backend's check for a notification area sits inside QtTray::Add, which calls QSystemTrayIcon::isSystemTrayAvailable directly. TTrayIcon::SendToTray hides the main form before the tray has a chance to refuse, and it has no way to ask the tray first. The Qt tray test also calls QSystemTrayIcon directly to decide what to expect from Add. I am putting an Available query on the ITray interface so callers can ask the backend instead of Qt. QtTray implements it with the Qt call, and Add reuses it. Because the method is pure virtual, every other ITray implementation, including test fakes, probably needs one too.

In SendToTray I return early if Tray() is null or reports no notification area. That check comes before HideForm, so the form is never hidden with nothing to restore it. Availability can change at runtime, because many desktops have no tray or get one later, so it has to be asked on each call and not cached. The test goes through tray.Available() both for the "refused when absent" branch and for the wait, and no longer includes QSystemTrayIcon. It should still pin down that Add fails without a tray and allows only one icon per owner.